The plain, non-vector kernel maps each window one chunk at a time and asks every byte whether it takes a turn of its own and whether a naming request starts there. Today those per-byte questions branch on the data, which makes this fallback path needlessly slow on arbitrary text. It should give exactly the same maps as now, without branching on the bytes.

In map_window, the inner loop calls own_turn and may_name_file_at once for every byte of a chunk. own_turn looks up TURN_BITS for the byte and the one after it, then combines three tests with short-circuit && and ||: a vowel followed by a mark, two D bytes in a row, or a bit from `alone`. That is control flow that depends on the data, and on mixed text those branches mispredict a lot. may_name_file_at probably short-circuits in the same way when it compares the two bytes to NAMING_REQUEST. I want each answer to be plain bit arithmetic that the compiler can turn into straight-line code, and maybe vectorize. For own_turn, I AND the two bit sets directly for the D case. For the vowel-then-mark case I shift `next` right by 3 so MarkBit lands on VowelBit, and a static_assert pins that layout. The three results are ORed and tested once. For requests, I compare both bytes with `==`, join them with a non-short-circuit `&`, and inline this in the loop. This is in place of changing may_name_file_at itself, which other callers may want to keep as it is.

Reading at[1] unconditionally is nothing new, because own_turn already reads it for every byte. The results must not change. A test should check, for all 256×256 byte pairs and a range of `alone` masks, that the new form matches the old boolean expression, and that the maps match the vector kernels. The stop_after_vowel check elsewhere gets the same treatment. There, before >= 0 stays short-circuited because it guards the table index.